The scanner object can be used from more than one thread, but nothing stops two threads from sending commands at the same time. One thread's command can land between another's command and its automatic REQUEST SENSE, or in the middle of the diagnostic read that explains a hardware error. That mixes up error reports and corrupts multi-step sequences. A caller also has no way to keep several commands together. Commands to one scanner should be serialized: each dispatched command and its follow-ups should run undisturbed, and a caller should be able to reserve the device for a whole sequence.

Right now every dispatcher (LoadDevice, UnloadDevice, ResetDevice, GetDeviceStatus, ReadRawDispatch, WriteRawDispatch) switches on m_nUseIF and calls m_Sti, m_Removable or m_Aspi with no locking at all. The comment on the file-static g_bInHardwareError says this is fine because commands are sent one at a time. That premise no longer holds once the scanner is driven from several threads. A second thread can slip in between a failed command and its REQUEST SENSE. It can also see g_bInHardwareError set by another thread's translation and have its own hardware error left untranslated.

My plan is a per-scanner device lock held by every dispatcher across the command, the transport's automatic sense, and the TranslateHardwareError diagnostic read. It has to be recursive: the translation sends a RECEIVE DIAGNOSTIC through the same dispatcher while already holding the lock, and a caller doing a sequence will hold it around nested sends. A critical section gives that recursion. I'll expose it through GetDeviceLock plus a small RAII CScannerLock for callers. The global flag becomes a member, m_bInHardwareError, that is only touched under the lock, so it is per device and race-free. Since every dispatcher repeats the same three-way switch, I'll fold it into SelectedTransport, with ASPI as the default as before. The real GetDeviceStatus values (0 for removable, 0xFFFF for ASPI) then have to come from those transports' own GetDeviceStatus, and that still needs checking.

Related shared state also needs serializing. I'll put the message queues under a critical section with a condition variable instead of a spin word, and guard the STI instance refcount.

Tests should pin down three things. Two threads issuing commands never interleave a command with another thread's sense or diagnostic read. A hardware error inside a held CScannerLock sequence still translates once. Recursive acquisition from the same thread does not deadlock.